The test support already knows how to run a task in a forked child, but only in a form that also drops to the unprivileged user. So the suite that isolates each host-call row in a child of its own repeats the whole pipe, fork, read and wait routine by hand. The small helper that reads a path's permission bits is also copied into several test files. I want one shared way to run any task apart from the test, with clear words when the child crashes, and one shared mode helper. Then the folder-opening test can check its result both as the tests' user and as an unprivileged one.

Today AsUnprivilegedUser does everything in one body. It makes a pipe and forks. The child calls DropToUnprivilegedUser, writes either the task's answer or the reason the drop failed, and exits with 1 on failure. The parent collects the output and waits. Any non-zero or abnormal end becomes "unprivileged run: the child ended with status N: ...". The RunApart helper in the record tests does the same dance on its own, and it has better reporting: "was killed by" plus strsignal for a signal, and "ended with wait status" otherwise. It also has its own "could not be started". The two routines will drift apart, and the better messages live in only one of them.

I'll pull the fork, read and wait part into a general runner that returns two strings: what the task answered, and how the child ended. The second is empty when the child exited with 0. It uses RunApart's wording for signals and bad exits, and "could not be started" when the pipe or fork fails. AsUnprivilegedUser then becomes a thin wrapper whose task drops privileges first. One behaviour changes: a failed drop no longer makes the child exit 1. The child exits 0 and writes "unprivileged run: ..." as its answer, so the caller gets that reason without the wrapper's "the child ended..." prefix. A child that dies or exits badly still gets the "unprivileged run: the child ..." prefix, followed by whatever it managed to write. RunApart shrinks to building its Told text inside the task and choosing between Heard and EndedEarly. Its now-unused includes go away.

ModeOf moves into the support file next to GiveToUnprivilegedUser and is declared in the header. The three test files that each had a private copy switch to a using-declaration. The shared version returns 0 when lstat fails and masks with 07777, which matches the copies.

The folder-sweep test should run twice, once plainly and once under AsUnprivilegedUser after handing the tree over. Root would pass the 0055 checks and hide whether the sweep really opens nested folders to their owner. So the walk does its own chmods and returns a single string of outcomes and octal modes to compare: nested folders become 755, the file stays 400, the link target stays 600, and a walk through the link fails at openat.